When the video decoder runs with several frame threads, playback goes wrong in three cases. After a seek, a new file or a change of direction, pictures left over from the old place can still appear. When playing backward, the last pictures of one group come out mixed into the next group. At the end of the last recording, the final pictures never reach the screen. Every picture should appear in the right place and order, and the first picture after a jump should show at once.

Right now the worker loop takes an item from the video queue, or sleeps for kEmptyQueueSleepMs if the queue is empty. It does not know whether the queue was cleared in between. With frame threads the codec holds several packets before it returns a picture. After a clear, the old pictures are still in the codec and come out as if they were new. Backward playback feeds each group in turn, so the tail of one group appears during the next. At a stall nothing pushes the held pictures out. The queue now has a clear counter that is read inside Take. I compare it with the count I stored last time. If they differ, I flush the codec, recycle the packed buffers and mark the next picture to be shown without pacing. I compare counters instead of asking the reader to flush the decoder, because only the worker owns codec_.

Before a backward key frame, and again after the queue has been empty for kStarvedDrainMs, I drain the codec and show each picture using lastItem_. After the starved drain the codec is flushed, so I set a flag to skip non-key items until the next key frame arrives. Both drains do nothing when there is a single thread. The starved drain also does nothing if no frame has been taken yet, or if it has already run.

Tests should check three things. No picture from before a clear appears after it. The backward order of pictures is exact. The tail is shown once at the end of a stream. Playback must then resume at the next key frame.